The writer's round-trip and openpyxl interop tests check sheet names, cell values and merges. They do not check page layout. A workbook can set a column width, a row height, landscape orientation, fit-to-page, margins and a row break, and a drift in any of these would go unnoticed by the external check. I want the expected-results file for the openpyxl check to also state one sheet's layout, using openpyxl's names for the fields. The tests also still assume one media numbering counter shared by all pictures. They need to expect the per-extension numbering the writer now uses.

Today `ExpectedBook` records the sheets, cells and merges. `WritesWorkbooksForTheOpenpyxlCheck` turns those into `expected.json`. `writeFullWorkbook` already calls `setLandscape(true)`, `setMargins(0.5, 0.5, 0.6, 0.6)` and `addRowBreak(7)` on the "Plan" sheet. None of this is written down as expected, so the Python side can't check it. The writer's output for these settings is only checked inside the C++ tests, not by an independent reader.

I'm adding a `layout` member of type nlohmann::json to `ExpectedBook`. It is written in openpyxl's own terms: column letter to width, row number as a string to height, and orientation as "landscape". It also holds fitToPage with fitToWidth 1 and fitToHeight 0, the four margins, and the list of row breaks. Keeping it as free-form JSON with openpyxl's names lets the Python checker compare field by field without a translation layer. A typed struct would only be turned into JSON again anyway. The column width 18.5, row height 28 and fit-to-page values in the layout must match what `writeFullWorkbook` actually sets on that sheet, and I still need to check that. The margins and the row break are set in the lines right above. The key is only emitted when `layout` is not null, so books without it stay as they were. The checker script still has to be taught to read `layout`. That lives elsewhere and needs a look.

Media now get numbered per extension. The round-trip test's expected part list changes accordingly: the first png is image1.png, the emf is image1.emf, and the next png is image2.png. This matches what the pictures tests now expect, such as image1.jpeg and image1.emf.

One small cleanup rides along. The single-line `if` with an EXPECT_EQ in the patched-template test gets braces, so the macro's expansion can't pair with a later else. The test should pin down two things: every untouched part still matches byte for byte, and the layout block appears in `expected.json` for exactly the book that sets it.